The LV2 editor, the CLAP plugin and the command-line renderer all show and read Drive as a percentage, yet each reaches into a JUCE host-parameter class to do it. The percentage formatting and parsing should live in one JUCE-free place that every format shares, so they always agree.

Right now TorvaLv2Editor::getTextForDrive calls SettingParameter::percentageText and converts the juce::String back with toStdString. getDriveForText wraps the std::string in a juce::String only to hand it to SettingParameter::valueForText. So this editor pulls in the parameter header and JUCE strings just to turn a float into "52 %" and back. The command-line renderer and the CLAP plugin go through the same static helpers. The state envelope is already moving toward plain std::string and bytes, so I'd rather pull the text rules out into a torva::percentageText and torva::valueForText that take and return std::string. Then each format calls them directly.

SettingParameter keeps getText and getValueForText, but delegates to the shared pair, and loses its statics and the optional include. A test should pin the documented cases: 0.53 gives "52 %" (truncated toward zero), and "52 %", "52%" and "52.5" parse. Text without a number gives nothing.